The shared test fixtures (the record builder and the throwaway PostgreSQL server) live in a namespace called `testing`. Inside `records`, that name probably shadows GoogleTest's `::testing`. The record builder also carries a stray brace. Tests that include these fixtures should build cleanly.

The record builder in this header sits in `records::testing`. So does `PgServer`, whose header also spells the namespace out in `DIAG_START_PG`. Any test code inside `records` that writes `testing::…` probably resolves it to our namespace rather than GoogleTest's. I expect that to bite new tests such as ones exercising `Recorder::waitSpooled`. Renaming to `records::fixture` removes the clash without making callers qualify `::testing`. I am not wrapping the fixtures in another nesting level because that would keep the ambiguous name.

The rename touches the builder's opening and closing namespace lines, both `PgServer` files, and the macro's `records::testing::PgServer::binariesPresent()` call. Every test that names `records::testing::` or uses-declares it still needs a look and an update. While in `makeRecord`, I also drop the extra closing brace after the `series` entry. The `{"verdict", "PASS"}` pair is followed by braces closing the object, the array and the `series` pair, and the fourth one closes the enclosing initializer too early. The real check is that every test including these headers compiles, and that a test inside `records` can use GoogleTest's `testing::` names unqualified.